No test covers what the editing operations do to a file item that has just been created, before any mask has been applied. Masks, case changes and search-and-replace on such an item all start from the old name and extension, and some of the results are surprising, for example an extension without a dot. The wanted outcome is tests that record today's behaviour, so any later change to it is made on purpose.

A freshly constructed TFileInfo probably fills its new name and new file type from the old ones, and the new file type probably has no leading dot. I want tests that pin this down through the public calls. CheckSpecialSumbol with "[N]" at position 1 returns 3, and CheckSpecialSumbolExt with "[E]" also returns 3. After both, NewName reads "IMG_01IMG_01" and NewFileType reads "JPGJPG", so the expanded mask is appended to the starting value rather than replacing it. SetAllFirstUp and SetUppercase act on NewFullName, which joins name and extension with no dot. I use "élan vital" so the case mapping also has to turn é into É. I am only adding tests here; production code stays as it is.

Search-and-replace is the odd case. SearchReplace_NewName with a search string that does not match still turns the name into "atxt". The extension stays "txt", and TargetName becomes "atxttxt". My reading is that it works on NewFullName, finds no dot to split back at, and so leaves the extension where it was. That doubling looks questionable. I state the cause in a comment instead of hiding it, and I pin only what the code does today, so any fix to it will have to update this test deliberately. I would still check how the split behaves once an extension mask has added a dot, but that is outside these tests.